The expression-manager tests carry their own hand-built BMP writer, which fills in file and info headers and appends pixels byte by byte. This duplicates what the UI test support code can already do, so two copies can drift apart. The tests also end with stray checks that the expression manager's global accessor returns the same non-null instance on every call, which says nothing about drawing frames. Tidy this up: write test pictures through the shared helper, and keep each test focused on the behaviour its name describes.

Right now WriteSolidBmp fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand. It sets a 32-bit BI_RGB layout with a positive height, computes bfOffBits and bfSize, appends the same argb value once per pixel, and asserts that RVTest::WriteWholeFile succeeds. The UI test support header already provides UITest::WriteBmp, which takes a path, a size and a per-pixel colour callback. I'd rather have one BMP writer for all the UI tests than keep a private copy here. So I include that header and reduce WriteSolidBmp to a call whose lambda ignores the coordinates and returns argb. I keep the ASSERT_TRUE around it so a failed write still fails the test. I keep the wrapper itself because the fixtures and tests call WriteSolidBmp by that name, and a solid fill is all they need.

One thing to confirm in the helper: whatever header layout and row order it writes must still load as the same solid colour. For a solid fill, row order doesn't matter. The 32-bit pixel format does matter, because the tests expect exact values like 0xFFFF0000 back from the driver.

DrawingPutsTheFrameAtItsPlace currently ends by asserting that IExpressionManager_GetInstance() is non-null and stable across calls. That has nothing to do with frame placement. I'm dropping those lines, as the statistics, bury-point, clipboard and rich-text tests are dropping the same kind of check. The test then pins down only the pixel checks: red inside the frame and black at the outside points listed.